Every request that ends schedules its own delayed check on the main run loop to hide the network activity indicator. When many requests finish while the main loop's clock is not advancing, these timers pile up, and each turn of the loop has to look at all of them. That is wasted work on the main thread and grows with traffic. The indicator should still hide after the same short delay once no streams are open. However many requests end in the meantime, only one pending check should be waiting on the main loop at a time.

Today hideNetworkActivityIndicatorAfterDelay calls pf::RunLoop::main()->performAfter with kIndicatorHideDelay on every call, and nothing is kept. Each call adds a timer whose block runs hideNetworkActivityIndicatorIfNeeeded, which hides the indicator only when ConnectionPool::shared().hasOpenStreams() is false. All of these checks end up doing the same thing. A burst of finishing requests therefore leaves a crowd of identical timers. If the loop's clock stands still, they all stay pending and each loop turn examines every one of them.

I want a single pending check. The plan is to keep a weak reference to the timer that performAfter returns, in a function-local static next to the indicatorVisible flag, guarded by a pf::Mutex, because requests end on various threads. A new call returns early if that timer still exists and isValid(). I use a weak pointer so the run loop keeps ownership and I never hold a fired timer alive. Inside the timer's block I reset the reference under the lock before running the check, not after. Otherwise a request that ends while the check runs would see a live timer and skip scheduling, and its end would never get a look of its own. The lock must not be held while calling into the connection pool or hiding the indicator. Scoping the reset in its own block does that.

The other files are moving to pf::Mutex and pf::MutexLock with GUARDED_BY annotations, so I follow that here. I also wrap the file in namespace core, which probably matches how the header declares HttpRequest and still needs checking against that header. A test should check three things. Many calls within the delay leave exactly one timer scheduled. The indicator still hides once streams close. A call made after the timer fires schedules a fresh one.